When a message carries a nested multipart part or an embedded message/... part, the attachment file handed to the scanners is just that part's decoded body. A scanner that reads mail does not see a message in it, so it can miss what is inside. Such parts, and the whole message when it is judged as one part, should reach the scanners as messages in their own right. Cleaning also has to stay correct for these parts, and should still count infected parts when the cleaned copy cannot be created. The cleaning rules should be testable without a full call context.

Today ExtractVisitor writes each non-text part to its numbered file by decoding the body with EncodingOf of the part's transfer encoding, and it ignores what kind of part it is. A nested multipart therefore reaches the scanner as a bare run of boundary-delimited sections with no Content-Type saying where the boundaries are. A message/... part reaches it as plain bytes with nothing marking it as mail. The walker now reports a kind for each part (leaf, multipart, message, whole body) and passes header lines through PartHeaders, so the extractor can act on that.

For a nested multipart or the whole body I want the file copied as read, header lines included, because the boundary lives in those headers. A message/... part should be its decoded body, since its own headers are already inside that body. Any part that is not a leaf gets a leading "MIME-Version: 1.0" line, so a mail-reading scanner takes the file for a message. Copying the multipart raw, rather than decoding it, fits because a multipart body should not carry a transfer encoding of its own. I keep the part's kind in the visitor between PartBegin and PartHeaders, and only multipart and whole-body parts get their header lines written.

Cleaning changes too. The old CleanVisitor wrote info.rawHeaders in PartBegin, but headers now arrive as pieces through PartHeaders. For the whole-body part those header lines were already copied as the message header, so writing them again would duplicate them. The writer has to skip headers when the part is infected or when it is the whole body. I am moving the visitor into its own unit as CleanWriter and having it take a verdict callback, so the cleaning rules can be tested against a plain Sink without a CallContext. The agent loop stays here as CheckPart, which sets ctx.agentName and the notice for the filter's own agent, or for MTAFILTER for the first enabled agent that finds the part infected. RewriteApplicationMessage moves with it and works on a Source and a Sink, and kReplacementHeaders goes to the shared header.

In CleanMessageFile the old code returned 0 when CreateNewFile failed, so the infected count was lost. I will run the walk anyway, because its checks are what count the infected parts, and make ok require that the file was created. A failed copy is then still deleted rather than put in the message's place. That relies on FileSink accepting an invalid file and only failing at Close, which I still need to check. The mode-2 rewrite reopens the message and creates a fresh copy, and it fails cleanly if either step fails.

Edge cases: an infected whole-body part in mode 2 gets no replacement during the walk and is rewritten afterwards. Folded header lines belong to the header they continue, both when dropping content headers and when the walker unfolds Content-Type. When a message has more than one Content-Type, the walker lets a later one take over. Text parts are never judged. Delimiter lines stay as read.

Tests should drive CleanWriter with a fake verdict. An infected multipart leaf should come out as the replacement headers plus the notice, with its delimiters intact. A clean part should come out byte for byte. The whole-body headers should not appear twice. An inline block should be swapped for the notice. RewriteApplicationMessage should drop Content-Type, Content-Transfer-Encoding and Content-Disposition with their folded lines and stop at the blank line. On the extraction side, the file for a nested multipart should start with the MIME-Version line followed by the part's headers and its raw body.